The live preview window misbehaves in two situations. Where the live view is installed but the page cannot be played here, opening the preview starts the engine anyway and the program ends. When the page's process dies while the window is open, the window says nothing useful and offers no way to get the page back short of closing and reopening it. Wanted: the reason stated plainly instead of a crash, and a way to play the page again after it stops. Keyboard and screen-reader users should also get a sensible tab order and a page that announces what it is.

The PreviewWindow constructor makes one decision: if liveViewInstalled() is true, it builds the page area under the code in a vertical splitter with a "Starting the page..." status label, and otherwise it shows the code alone. startPage() later creates the player from the module, forwards every event text straight to pageStatus_, and clears the starting message on load. Nothing handles the player's process ending, so after a crash the area stays blank, or shows whatever event text came last, and the only way back is to reopen the window.

The crash comes from treating "installed" as meaning "usable". There are conditions, probably in the environment the program runs in, under which loading the engine ends the whole program. liveViewRefusal() already reports those, so I ask it before any module loads. In the constructor, if it returns text, I show the code and a word-wrapped label holding that reason, and I never build pageArea_. Window::openLivePreview needs the same check, and it has to run before the module loads. When the check refuses, it should fall back to offering the saved page. For that, offerPageInstead takes an optional why that replaces the "not installed" sentence when it is given. That keeps one fallback path instead of adding a second dialog, and callers that pass nothing keep the old wording.

For the ended process I handle events.ended. It puts the reason into the status label, adds a sentence pointing at Play again, and shows a Play again button beside the label in a row. The button is hidden until it is needed and is not auto-default, so Enter does not trigger it by accident. One subtlety is that other event text could arrive afterwards and overwrite the explanation. So the reportEvents callback leaves the label alone while the button is visible. The reason then stays up until the user asks for the page again. Clicking the button hides it, clears the label and calls playCode(). It also clears playing_ first, because playCode probably skips code that matches what it last played, and here the same code must start again. The status label wraps now in both branches, because reasons can be long.

For the keyboard, the player widget is created only after the window shows. Left alone, its place in the tab chain depends on when it was made rather than where it sits. I set the order text, cut, copy, paste, select all, save page, close, and I remember the close button in lastButton_. When the player appears I link it after lastButton_. Both the refusal branch and the normal branch still need those buttons, so it is worth checking that the order array is valid whatever the branch. The player's accessible name gains the generated title from context().generatedTitle when there is one, so a screen reader says which page is playing.

Edge cases: a refusal must never reach startPage. Since pageArea_ and playAgain_ stay null in that branch, I should make sure startPage or showEvent already bails out when pageArea_ is missing. The ended handler may also fire more than once, which is harmless because it only sets text and shows the button.

Tests should cover several things. With the conditions that cause a refusal set up, opening the preview must not load the engine and must show the reason. Killing the page's process, which the other files set up with a /proc check, must show the reason and the Play again button. Pressing the button must play the page again and hide the button. The tab order should end at the player after Close, and the player's accessible name should carry the generated title.